When an incremental update changes a PDF that carries an XMP metadata stream, the packet is left as it was. Its title, author, dates and producer then disagree with the rewritten Info dictionary. The update should write a fresh metadata packet in which the properties that mirror the Info strings are brought in line and the modify and metadata dates are set to the close time. Both the Info dates and the XMP dates must use the same moment. Files without a metadata stream should stay without one.

Today the Info writer stamps ModDate, and CreationDate when none is written yet, with std::time(nullptr), read on the spot. The XMP work will need its own timestamp for xmp:ModifyDate and xmp:MetadataDate. Two separate clock reads could land in different seconds, and then the two date sets would disagree. So the close takes the time once, keeps it in the state as close_time, and hands it to the XMP preparation. pdfw_update_write_info uses close_time whenever it is nonzero. It still falls back to the current time if it is called outside a close, because close_time stays 0 until then.

The XMP side also has to check incoming UTF-8 for pdfw_update_set_xmp_info. That caller returns -1 when a text is not UTF-8. utf16_from_utf8 already carries a complete decoder with its own rules: lead-byte classification, truncation check, continuation bytes, overlong forms via a minimum per length, values above 0x10FFFF, and surrogates. I don't want to copy that logic. I move it into a shared pdfw_utf8_next that returns the code point and advances the index. utf16_from_utf8 then only does the UTF-16 encoding. Because the index now advances inside the helper, the loop's own i += n step goes away.

Tests should cover several things. Invalid sequences (stray continuation bytes, truncated sequences, overlong two-byte forms, encoded surrogates, code points above U+10FFFF) must still make utf16_from_utf8 return nullopt. Astral characters must still produce the correct surrogate pairs. After a close, the Info ModDate and the XMP dates must hold the same second. A file without /Metadata must get no metadata stream. I should also check that every other caller of the decoding now goes through the shared helper.